Some PDFs have a form whose field tree is a lattice: the same fields are listed under several parents, level after level. When such a document is opened, PDFium is given a form-fill environment, and it then walks every path through the tree before it can draw any page that carries the form. A small file can therefore hang or take a very long time to render. These documents should open and draw as ordinary pages. Their form should be left unread, the user should get a warning about it, and attempts to fill a field should be refused with a clear "nothing changed" message.

Today `Session::bind` calls `opened.openFormFill()` on every document as soon as it loads. Only after that does it read `FPDF_GetFormType`. Once the environment exists, PDFium walks the whole field tree, and a lattice multiplies the paths level after level. Our own `FieldTree` reader can already tell whether the paths form a lattice, so I want that answer before the form environment is opened. The existing comment already says that no environment is fine, because every later step then leaves out the form calls. The plan is to read the form type first and skip `openFormFill` when the tree is a lattice.

PDFium does not expose its tree, so I use PDFium's own reading of the file: a plain copy from `DocumentBytes::writingPlain`, fed into `FieldTree::paths(...).lattice()`. Parsing the raw bytes myself could disagree with what PDFium actually sees. I only check when `formType != FORMTYPE_NONE`, so documents without a form pay nothing. If the copy cannot be written, the check returns false and the form goes to PDFium as before. There are exceptions to that fallback, where I rethrow: cancellation, a resource limit, or a module that is no longer usable. Swallowing those would hide a real stop or a crashed instance.

The result goes to `form_.bound(formType, lattice)`, which remembers it. `DocumentForm::target` then refuses with `unsupported` and names the field. I also push `SessionWarnings::latticeForm`, but only if it is not already present, since warnings may persist across a rebind. `SessionWarnings` needs the new value. Tests should check four things: a lattice document opens and renders, it carries the warning exactly once, filling one of its fields fails with `unsupported`, and an ordinary AcroForm still gets its environment and can still be filled.